The test checking that changing the consumption type sets the service rate on ordinary lines of service classes uses the mode code "S15". Mode codes are probably meant to be shorter, like "S0", so this may not be a realistic code. The test should use a valid-looking code and still check the same behaviour.

The test ChangeConsTypeSetsTheServiceRateOfOrdinaryLinesOfServiceClasses sets up two classes, "F" and "W". It adds a mode "S15" with a rate of 15 and a mode "S0" with a rate of 0. Visit 1 uses "S15", and visit 2 is added with key 2. Then come lines of class F, including a set-menu part. "S15" is three characters while "S0" is two. I suspect the mode code has a length limit or a fixed format, so a three-character code could be cut short or handled differently from real data. The test would then pass for the wrong reason, or break once the code enforces the format.

I'm renaming the mode to a two-character code, "SF", and keeping its rate of 15. It has to change in both addMode and the visit that refers to it, otherwise the visit points at a mode that doesn't exist. The expected service rates in the test stay the same. I still need to check other tests and fixtures for three-character mode codes, and find out whether the limit is enforced somewhere that would call for further changes.